When a translation changes the text used to describe an array's object (text 3948), the object description should be filled exactly as every other message is. That includes conversions in a different order, widths and precisions, missing or extra conversions, "%%", a lone '%' and unknown conversions. Today the array wording may not match other messages for such translations, so translated reports read inconsistently.

The array words build an object description from text 3948 with the object's number and type, then append the object's name in quotes. I need to confirm that the filling goes through format_message rather than a separate substitution of its own. If it does its own filling, it probably diverges from format_message for patterns a translator might write, such as "(%s) %d", "%5d" and "%-14s", "%.3d %.4s", or a pattern with too few or too many conversions. The fix should route the filling through the shared formatter, with the number passed as a long long and the type as a string, so there is one set of rules for every message.

The test should not restate those rules. It should compare against format_message itself, with the quoted name appended. It should loop over a spread of patterns: the plain default, conversions in a different order, width and alignment, precision, "%%", a missing string, a surplus "%s", no conversions, a trailing lone '%', and an unknown "%q". Each case should set the pattern in a fresh TextTable and call object(false, 12, "Analog Input", "Tank"). It should report the pattern when it fails, so a mismatch names the case.